The test sources are not laid out consistently. They mix one-space and two-space gaps before trailing comments and break long lines at different widths. Reformat them to one shared style so reviews show only real changes and nobody argues about whitespace. Test behaviour must stay exactly the same.

In this Cp1251 test, trailing comments sit one space after the code. That applies to the CJK-letter case, the malformed case and the two closing namespace braces. The same thing happens across the other test and source files, and some of those also wrap lines well short of what the rest of the code uses. Each file carries its author's habits, and any tool-driven tidy-up would produce noisy diffs later. I'd rather apply a single formatter configuration to the whole tree than patch files by hand, so the result is mechanical and repeatable. That means two spaces before trailing comments, a wider column limit, and its own choices about where to break.

One edge case here is the literal "a\xE4\xB8\xAD" "b". It is split on purpose so the hex escape does not swallow the "b". The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the bytes are unchanged. The expected strings must stay byte-identical, and the existing tests passing unchanged is the check that only whitespace moved.